The main window's source file has grown into a grab-bag. Besides routing commands and managing child windows, it builds every menu and the toolbar. It also keeps its own toolbar table, which repeats the window buttons (keys, tooltips, theme icons) that the window registry already knows. And it asks "do you want to save?" in two separate places, Exit and closing, each with its own copy of the Cancel and failed-save handling. I want one definition of each window button, one place that asks the save question, and menu and toolbar building kept apart from window management. Users should see exactly the same behaviour, texts and object names.

Today this file does several jobs. It holds the static ToolButtons table, and it builds the menus through createMenus, addMenuItem and addWindowItem. It builds the toolbar in createToolbar, swaps in sharper icons in applyLateIcons, and dispatches clicks in Toolbar1_ButtonClick. It also hosts mnuFileExit_Click and closeEvent. The ToolButtons table lists "irm", "com", "bar", "mis" and "transmit" with tooltips and theme icons, but their command pointers are null. A Q_ASSERT only checks that ToolbarWindowRow can resolve those keys. So the same facts live in two tables that nothing forces to agree.

The save question is duplicated too. mnuFileExit_Click always asks "Do you want to save your file?". closeEvent asks "Configuration had been changed,do you want to save your file?" only when HasUnsavedChanges is true. The File menu's askSaveChanges asks that second question as well. All three repeat the same rules: Cancel stops, and Yes followed by a failed save stops so the changes are not lost. I am folding this into one helper in the File menu source, askToSave, which takes a question kind. BeforeExit always asks the exit text. IfChanged asks the changed text only when there are unsaved changes and otherwise returns true. Exit moves next to the other File commands and closes when the helper returns true. closeEvent calls the helper with IfChanged and ignores the event on false. The double prompt stays as it was: after No at Exit, closing still asks again if changes remain. After a successful Yes there is probably nothing unsaved left, so no second question comes. I keep both message texts exactly as they are, missing space included.

For the toolbar, the registry rows now carry a ToolbarButton with key, tooltip and theme icon, shared constants for the buttons both command sets use. The main window keeps only the buttons that run its own commands: new, open, save, the "mag" switch and the KR test, each tagged with a group. The window buttons come from the registry, laid out by group with separators between groups. I prefer this to keeping the full table with a stronger assert, because a table that still repeats registry data can still drift from it. The menu and toolbar builders move out of this file, and the header splits createMenus into file, command-set, and tools-and-help helpers. Once they are gone, QMenuBar, QToolBar and QApplication are no longer needed here. QGuiApplication comes in instead, probably for what remains.

Other code has to follow. WindowRow now keeps its number inside info, so anyChildOpen, openWindowCommand, closeEvent and closeImageWindows read row.info.number. The registry's factory functions take Config and Services directly instead of a WindowContext, and services.h now comes from the link directory.

Some edge cases have to survive the move. The "mag" button must stay checkable and switch only on toggles that do not come from showModeButtons. "bar" must open nothing while the magnetic reader's set is current. After any click, the mode button must still show the current set. Read Decoder Memory must stay disabled. F1 must still open help.

Tests should pin down the exact toolbar order, the object names Toolbar1_<key>, the Toolbar1_separatorN numbering, and the accessible names. They should also cover the prompts. Exit with Cancel, or with Yes and a failed save, must leave the window open. Closing with unsaved changes and Cancel must ignore the event. Closing with nothing changed must not ask at all.